Two test files each carry their own copy of the line record and the loop that feeds play-list bytes through TPlayListReader, collecting each line with its Overlong flag and checking that the end stays the end. I want one shared helper in a test support header instead, so the copies cannot drift apart.

Right now ReaderLines in this file uses a TLine declared in this file, with Text, Overlong and a defaulted equality. It wraps the bytes in a read-only QBuffer, runs TPlayListReader::ReadLine until it returns false, and records each line with Reader.Overlong(). Then it checks that one more ReadLine also returns false. The gtest file does the same thing in LinesOf and reports through EXPECT_FALSE; it also has a PrintTo for TLine. I want to move the struct and the loop into a support header. The helper returns both the lines and an EndStays flag, and each caller keeps its own way of reporting: Check here, EXPECT_TRUE there. I don't pass a failure callback in, because that would tie the helper to one framework.

That shared header needs to define TLine the same way, with equality. The gtest file drops its local PrintTo, so the header probably needs to provide it, or gtest output gets less readable. I also need to check that the QBuffer and reader includes still build where each file uses them. A test of the helper itself should confirm that a second read after the end still reports nothing, and that overlong flags come back line for line.